Opening the monthly turnover window reads the summary table SUMAR twice. It first reads it once for the year's totals and averages. Then it reads it again through the months statement, whose share-of-profit column is made by splicing the rounded yearly profit into the statement text. The database folder path is also pasted raw into these statements, so a folder whose name has a double quote or a line break can break or alter them. The window should read SUMAR once and show the same month rows, shares, year totals and averages as today. It should also accept any folder name or refuse it clearly, as the daily turnover window already does.

Today open() writes the stored sub-queries and opens m_year, a query built from kYearSql that aggregates SUMAR.DB. It reads SZISK from it and formats ", (1.0 * s2.SZISK / N ) * 100 as PODIELZISKU" with N = qRound64(profit). It writes that into line 1 of the months statement, keeps it in m_shareLine, and only then opens the months. SUMAR is scanned once for the year and again by the months through SubqObratySumMes.sql. The constructor also substitutes %s with QDir::toNativeSeparators(databasePath) and nothing more, and the ZakSkup sub-query wraps the raw path in double quotes. A quote in the folder name ends the quoted table name early, and a line break splits the statement lines.

The year's totals can come from the month rows. Every SUMAR row lands in exactly one row of the months sub-query, including a row with no month, so summing SOBRAT, SZISK and SHMOTNOST over those rows gives the same totals. The share then needs no second pass, because round(sum(s2.SZISK) over ()) inside the months statement yields the rounded yearly profit. That removes the text patching, m_shareLine and shareLine(). I still need to check that the engine's round() agrees with qRound64 on negative and half values for the data the tests use.

The awkward part is the averages' divisor: count(distinct case when OBRAT > 0 then MESIAC end). It counts months where some row has a positive turnover, not months whose total is positive. A month can mix positive and negative rows, so testing SOBRAT > 0 on the month row could give a different count. I'll keep the exact meaning with a small probe query, "select MESIAC from SUMAR.DB where MESIAC = :MESIAC and OBRAT > 0", run once per month row. Each run should be a seek in the month-totals index, not a scan. Rows with a null month are skipped, matching count(distinct ...), which ignores nulls.

The year becomes a one-row RowsDataSet with float fields in kYearFields order. It is created empty by makeYear() in the constructor so year() is always valid, and it is rebuilt in openYear(). The totals follow SQL sum rules: null values are ignored, and a total with no values stays null. The averages and SZISKZOBRATU are null when either side is null or the divisor is zero. That covers an empty year, where no month rows means zero positive months. year() now returns DataSet&, so callers and tests that took a Query& must change, and the header needs RowsDataSet and the new members.

For the path, the daily turnover window already has a check that rejects control characters, doubles the quotes and verifies the quoted name token by token. I'll move that into a shared DatabasePathSql with withDirectory() for %s statements and quotedTable() for a quoted table in a directory. MonthlyTurnoverData uses them for its statements and the ZakSkup sub-query, and the summary query's inDatabase goes the same way. Patching each place separately would leave three slightly different rules.

Tests should compare the year's values against the old single-statement aggregate run as a literal query, including AVGOBRAT with two positive months. They should keep the month shares and drop the shareLine expectation. An empty year still has to open. For the path, every hostile folder name should still give the customers Alfa and Beta and two customer-group rows. A path containing a line break should throw TVaxolException from the constructor, before anything runs.